Several source files each define their own small deleters for the crypto library's objects. There is an X509Free here and a BnFree there, a catch-all Free struct in the provider code, and inline decltype(&X_free) unique_ptrs elsewhere. The definitions repeat, the styles differ, and a new file has to start over. In this file, certificates, big numbers, EC groups and memory BIOs should be owned through one shared set of owning pointer types, so that cleanup looks the same across the project. Behaviour must not change.

This file has an anonymous-namespace X509Free with an X509Ptr alias that decodeCertificate returns. Further down sits a separate BnFree/BnPtr pair that equalsBytes and the curve checks use. explicitSm2Curve keeps its EC_GROUP in a unique_ptr built with decltype(&EC_GROUP_free), which has to be given the function pointer. SubjectLine does the same for its memory BIO. Other files define nearly identical deleters. The provider file has a Free struct with overloads for a dozen types. The project now has a shared header, SM/ossl_ptr.h, that gives these owners one name each under the ossl namespace, so every local copy can go.

I include that header and bring in ossl::X509Ptr and ossl::BnPtr with using-declarations in the anonymous namespace. That way decodeCertificate, equalsBytes and their callers keep the short names and need no edits. The EC group becomes ossl::EcGroupPtr and the BIO becomes ossl::BioPtr, both built from the raw pointer alone. The header's owners probably use stateless deleters. If so, they don't carry a function pointer, and nullptr from d2i_ECPKParameters or BIO_new still gives an empty owner, so the existing checks such as !group stay correct. I keep the using-declarations only for names used more than once here. The one-off uses get the ossl:: prefix written out.

One thing needs care: the local BnPtr sat after sameObject, and removing it must not leave any earlier use without a declaration. Hoisting the using-declaration to the top of the namespace fixes that. The check I want is that the certificate decoding, the explicit SM2 curve recognition and the subject line output all behave as before. Existing tests on those paths should pass unchanged and show no leaks under a sanitizer.